The project-window tests lock in behaviour nobody asked for. One test requires that any file in the Projecten folder, such as a stray notes.txt, shows up in the open-project list and counts towards "Aantal Projecten", and that double-clicking it gives the "Kan Project ... niet vinden!" message. That is an accident of how the list is filled, not a promise, and it gets in the way of changing how the list is built. The tests should keep only what matters: an empty projects folder shows a count of zero, and deleting or exiting there asks nothing.

Right now listShowsEveryFileOfProjecten does two jobs. It first opens an Openform on an empty Projecten folder. It checks that Label2 reads "Aantal Projecten : 0", that clicking DelKnop asks nothing, and that ExitKnop accepts the dialog. After that it saves a real project, drops notes.txt next to it, and asserts three things: List1 holds 2 entries with "notes" second, the label says 2, and a double click on that entry reports that the project cannot be found while ProjectName stays "Echt". The second half fixes in place that the list shows every file in the folder. That is a side effect, not a feature.

I keep the empty-folder half, because it is the behaviour the form has to get right. It no longer needs its own inner scope, so it becomes the whole test, and I rename it emptyProjectsFolder to say what it checks. I drop the stray-file half entirely rather than rewriting it to expect filtering. Whether the list should hide non-project files is a separate decision, and I don't want a test here to decide it either way. The double-click path probably deserves a check of its own against a real project. I still need to look at whether deleteFromTheList or another test already opens by double click before I rely on that.

The print-picture alignment test has the same problem. The rows for alignment 8 describe offsets the program never uses, and the rows for 0 only repeat the top-left result that row 9 already checks. So the rows should keep only centring (4) and the top-left result for an alignment the code does not know (9). A short comment should say why. In both files the aim is the same: the tests should pin down what users depend on, and leave incidental behaviour free to change.